When a top-bar button or slot button flashes while a dialog and the slot state menu are open, the menu can end up underneath the flash overlay. An open menu should stay above the flashes, with the top dialog still covering everything.

Right now flashButton and flashSlotButton style the button, start buttonFlashOverlay, and then bring topDialog to the front whenever openDialogCount is at least one and topDialog is set. None of these places touch an open state menu or preset popup. So once the overlays are restacked, which loadPresetByName does by calling presetFlashOverlay.toFront, the menu box can sink below them. Only the dialog is raised again.

I want a single raiseTopDialog helper that does the whole restack in one place: the open menu goes above the flash overlays, and the top dialog goes above the menu. Both flash functions and loadPresetByName should call it instead of repeating the toFront logic. It has to do nothing when no dialog or menu is open. A test should open a confirm dialog and the state menu, then flash the slot button and the preset display button, raise presetFlashOverlay and call resized. After that, the menu box's child index should be above both overlays, and the dialog should be the last child.